The fuzz harness's event-list builder indexes the record's declared two-entry events array even when it stores more than two events. Bounds checking then flags the harness itself rather than the code under test. Lists of any stored length should build cleanly, matching how a host lays out a list of numEvents entries.

EventList fills the buffer behind p.list as a VstEvents record, sets numEvents to count and writes each built event into list->events[i] for i below stored. The record type declares events with two slots. A real host allocates enough room for numEvents pointers past the header, and the harness probably sizes p.list the same way. So when stored exceeds two, indexing the fixed-size member is out of range for its declared type. A bounds sanitizer reports that even though the memory exists. The noise hides real findings and stops runs on the harness's own code.

I could cap stored at two, but that drops the multi-event lists I want to fuzz. Changing the record definition would touch shared SDK layout that other code relies on. Instead I take a plain VstEvent** from list->events once, before the loop, and index through it. A comment notes the two-slot declaration against the host convention. The event construction, including the sysex fields, stays as it is. I still need to confirm that p.list really holds stored pointers. A test should build a list with more than two stored events under bounds checking and expect no report.